When a teacher saves a worksheet, or sends it with its answer key to the word processor, any file of the same name already in the worksheets folder is overwritten without a word. The heading is often left over from an earlier activity, so the name can point at an earlier sheet the teacher wanted to keep, and that sheet is lost. The program should ask before replacing a file it did not write itself. Saving again under the same name from the same window should still replace quietly. Answering No should write nothing at all.

Right now SaveWorksheet and SendToWordProcessor go straight to writing the RTF at FullWorksheetsPath, and nothing checks what is already at that path. In this file I already have everything that turns a name into a path inside the worksheets folder: staysInFolder, FullWorksheetsPath, and WorksheetsFolderWords for how messages name the folder. So the test for "is something already there" and the wording of the question belong here, beside those helpers. The dialog and the bookkeeping stay in the window code.

The window has to remember what it wrote. Without that, a second Save or a QuickWord after a Save would ask about the window's own file every time. I'm keeping that memory as a set of full paths, in the same form FullWorksheetsPath gives, and passing it in. FilesToConfirm then checks each proposed file name and keeps those that exist and are not in the set. For the existence check I'm using fs::symlink_status rather than plain status. A dangling link still means the write would replace something by that name, and the error_code overload means a stat failure just counts as "not there" instead of throwing.

The question has to cover one file or two (the sheet and its key), so I need the quoted "a", "b" and "c" list that PrintedMessage already builds inline. I'm moving that loop into an anonymous-namespace QuotedList and having both ReplaceQuestion and PrintedMessage call it. The printed-message text must come out exactly as before. ReplaceQuestion switches between "A file of that name is" and "Files of these names are" depending on the count, and ends with WorksheetsFolderWords. Only the files that actually need confirming get listed, not every file about to be written. The include paths move from shell/ to core/ along with the rest of the project.

Tests should pin down several cases: a missing file is not listed; an existing file is listed unless its path is in the written set; a dangling symlink is listed; and the order of file names is kept. For the text, one name gives the singular sentence, two give "\"a\" and \"b\"" with the plural, three use the comma and then "and". PrintedMessage output should stay byte-for-byte the same.